A resizable picture drawn in stretch mode is resampled on every draw. When it lands on whole device pixels, its nine parts are cut and smoothly scaled again each time, even when the same picture is drawn at the same part sizes frame after frame or many times in a list. That repeated scaling is wasted work. Such a picture should be made once for a given set of part sizes and then reused. Each draw must still show its own picture, at its own size and position, and at the painter's current opacity.

Today `Image::draw` works out source edges `xs`/`ys` and destination edges `xd`/`yd`. In the axis-aligned case it resets the painter's transform and turns antialiasing off. Then it loops over the nine parts, calling `drawPart` for each with the stretch or tile mode. Nothing is kept between calls, so a stretched picture of unchanged size is resampled part by part on every paint. When the destination is axis-aligned and the mode is `ResizingMode::Stretch`, the result depends only on the pixmap, the caps, the part sizes relative to `xd[0]`/`yd[0]`, and whether smooth pixmap transform is on. It does not depend on where the picture lands, so it can be made once and copied.

The painting code already has a thread-local, size-bounded LRU, `cachedPicture`, used for shadows. I'll move it into its own header so this code can share it. Each call site instantiates its own cache because the lambda type differs, so a stretched-picture cache never evicts shadows. I'll wrap the existing nine-part loop in a lambda taking a target painter. The uncached path and the cache's make function can then both use it, with no second copy of the logic. For the cached picture I paint into a transparent ARGB32 premultiplied image of w by h, translated by `-xd[0], -yd[0]`, using the outer painter's render hints. I then place it with `drawImageInBands` at `(xd[0], yd[0])`; I should check that this helper copies without resampling. The painter's opacity applies at that final draw rather than being baked in, because the key leaves opacity out on purpose.

The key serialises `px.cacheKey()`, the inner source edges, the smooth-transform hint, and the three destination offsets on each axis, all truncated to int. That covers a different picture of the same size, different caps, and a longer or taller destination. Position is left out deliberately. I limit the cached path to pictures of at most 512 × 1024 pixels in all, and the cache as a whole to 8 MB, so a huge stretched background does not pin memory. Zero or negative sizes skip the cache, and so do tiled modes and rotated or fractional transforms; all of those keep drawing directly.

One edge needs care. The `xd` values in the axis-aligned path should already be whole device pixels, otherwise truncating them in the key and in w/h would drop a fraction. I should confirm that before relying on it. Non-axis-aligned draws leave `xd` in logical units and never reach the cached path.

The test should build two pictures that differ in every part, for example red/blue halves with a green top band, at scale 2. First, a half-opacity draw must give about alpha 128 while a later full draw is opaque, which shows opacity is not cached. Repeated draws must be identical. A swapped-colour picture of the same size must show its own colour. A draw moved by whole device pixels must give the same pixels shifted. A longer rect must reach its blue half out to where the original leaves transparency.